A receive or a send touches the AZBox in several FTP sessions. Each one that is refused "/DISK2" quietly falls back to working in "/". If the first session worked in "/DISK2" and a later one is refused it, the later one works in the wrong folder. A receive can then mix files from two different sets. A send can rename or delete files that are not its own, or report files that are simply absent as refused renames. Every session of one receive or send should work in the folder the first session used. If that folder is refused, the operation should stop and say so, without touching "/".

Today `Session::run` tries to change into the task's `remoteDir`. If that succeeds, `dirPrefix_` becomes that folder. If the server answers `CURLE_REMOTE_ACCESS_DENIED`, it sets `dirPrefix_` to "/" and carries on. Any other error fails the session, and for a Replace it goes through `replacedNothing(rc)`. The fallback is decided separately in every session. Neither `ReceiveFromAZBox` nor `SendToAZBox` knows which folder an earlier session ended up in. A receive downloads each file in its own session, and a send uploads parts, renames them and may delete them, each in its own session. So a refusal that only starts partway through sends the rest of the work to "/". The fallback itself is right for the first session: a receiver without "/DISK2" keeps its files in "/". The problem is only with later sessions.

I can't just remove the fallback, because that would break receivers that really have no "/DISK2". Making `Session` remember the folder across sessions is also wrong: each session is independent and should stay that way. The caller already runs the sequence, so the caller should carry the folder. I'll add a `folder` to `FtpResult`, set once the session has entered one. It is "/" or the directory without its trailing slash. I'll also add a `stayInDir` flag to `FtpTask`. When `stayInDir` is set, a refused change of directory ends the session with a failure whose reason is `ftptext::folderRefused(dir)`, which reads "Folder /DISK2 refused". A Replace needs a `replacedNothing(const QString &)` overload for this case. I'll factor the shared part into `noteNothingReplaced`, so the message still lists every receiver file as unchanged and every part as left over.

`SendToAZBox` gets a `remoteFolder_`, cleared in `start`. `onTransferFinished` fills it from the first result that names a folder, while the send is running. `startTask` then copies the task and sets `remoteDir` and `stayInDir` on the copy whenever a folder is known. A first session that fails before entering any folder leaves `remoteFolder_` empty, so the next session still probes and may fall back. That is fine, because nothing has been written yet.

`ReceiveFromAZBox` gets the same `remoteFolder_`, cleared in `start`, and builds an `FtpTask` for each download. A folder refused once would be refused again, so `ReceivedFile` gets a `folderRefused` flag, and `next()` stops on it just as it stops on NoAnswer or a local folder failure. I still need to check where received results are recorded. That code has to fill `remoteFolder_` from the first result's `folder` and set `folderRefused` when the session failed for that reason.

For a send, the cut-off cases must all end the same way: the renames refused the folder, the renames got no answer, or the rename connection dropped, and in each case the clean-up session was then refused the folder. Only the start of the message differs.

The tests should pin this down. For a send, use a server that refuses "/DISK2" after three sessions, with and without a late reply or a dropped connection at the rename. Each case must show exactly one message. Where a reason is expected, the message starts with it, and it always ends by saying the files were left as they were and by naming all three `.kestrovan-part` files. The receiver's folder must still hold the old files plus the parts, and there must be no reboot and no direct upload. For a receive, put a different set in "/" and refuse "/DISK2" after the first session. The test expects exactly the folder-refused message followed by the "files loaded before are kept" failure. The earlier set must stay loaded, no file may come from "/", and the log must show four downloads in total.